The C++ sources are formatted inconsistently. Some files wrap long expressions with the operator at the end of the line, some use two-space indentation, and closing-namespace comments carry one space instead of two. We want one house style applied to every file, so that reviews and diffs stop showing layout noise.

In this test file, the TempDir constructor breaks the path expression with a trailing `/` and aligns the next line under the right-hand side. Entries() wraps the std::distance arguments under the open parenthesis. The namespace is closed with `} // namespace` and a single space. Other sources across the tree mix this with two-space struct bodies and one-line function definitions. The likely cause is that the formatter configuration changed, or that no common style was ever applied.

I will reflow this file to the agreed rules. A wrapped binary operator starts the continuation line, indented by four. An argument list that no longer fits breaks after the open parenthesis instead of aligning. The closing-namespace comment gets two spaces. This is a layout-only change: paths, names and the directory count must come out identical. The existing tests should pass unchanged; there is no new behaviour to pin down.